Dropping files from Explorer onto the input list only works through the old WM_DROPFILES path, and that path doesn't bring long paths across. Files dragged from Explorer should arrive with their full paths, including long ones. Programs that only post WM_DROPFILES should keep working as they do now.

Right now CreateControls calls DragAcceptFiles on IDC_LIST1 and nothing else, so every drop comes in as WM_DROPFILES. I want Explorer's drops to come through OLE instead, because the data object it hands over carries long paths. So I'll register an OLE drop target on IDC_LIST1 and have its callback pass the paths straight to events_->Dropped, the same place the existing handling probably feeds. I'm keeping DragAcceptFiles so senders that only post WM_DROPFILES still reach the list. The target is owned by MainWindow as a unique_ptr. It has to outlive the registration, so I'll call RevokeDragDrop in WM_DESTROY while the control still exists.

RegisterDragDrop requires OLE rather than plain COM. wWinMain therefore switches from CoInitializeEx to OleInitialize, which still sets up a single-threaded apartment for the folder picker, and from CoUninitialize to OleUninitialize. A test should build a fake data object carrying a shell ID list and CF_HDROP, drop it through InputDropTarget, and check that the list shows the paths.